Four store tests (arrays, matrices, detector samples and object detectors) each check that an index record naming no file of its store is refused and makes nothing outside the store. Each repeats the same long preparation and checks: a temporary outside folder, a decoy value file written both there and in the test folder, the store folder made, the list of bad paths built, and the surroundings compared after every case. This copying makes the tests hard to read and easy to let drift apart. Each test should keep only what is specific to its family, with identical coverage.

Today each of these tests runs its own scaffold. It makes a QTemporaryDir as the "outside" place. It writes a family-specific decoy file named "A.adat", "m.mdat", "s.dat" or "square.xml" into both that folder and the fixture's `folder`, then makes the store folder with QDir().mkpath. It snapshots PlacesAroundTheStores(folder.path(), outside.path()) and builds the cases with BadStorePaths(store, outside.path() + '/', fileName). The array, matrix and detector-sample tests also add an "an empty path" case, and the object-detector test does not. Each case is wrapped in SCOPED_TRACE(bad.what), and the snapshot is compared again after each save. Only the middle of each loop differs between the families: the index it writes, the load, what it expects of the restored item, and the save.

I want one shared routine, ForEachBadStorePath, probably placed next to BadStorePaths and PlacesAroundTheStores in the store-record-paths test support. It takes the folder path, the store folder, the file name, a flag for whether to add the empty-path case, a callback that writes the decoy file at a given path, and a body that receives the recorded string. It owns the outside temporary folder and the mkpath. It also owns the snapshot, the per-case trace and the comparison of the surroundings after each body, so no test can forget that check. The decoy writer is a callback rather than a byte buffer because the families write differently: WriteArrayValueFile, WriteMatrixValueFile with a variant type, WriteBytes, and QFile::copy of a cascade. The flag keeps the object-detector test exactly as it is, without the empty case, and the other three with it.

One subtlety: an ASSERT_* inside the body lambda only returns from the lambda. The routine must still run its surroundings check and trace handling without crashing afterwards. It should probably stop or skip on a fatal failure rather than carry on blindly. In the detector-sample test, the index path is now computed inside the body, which is harmless. Each file then drops its QTemporaryDir include.

The tests themselves should keep asserting per case what they did before: one error recorded, the item empty or absent, and a save that succeeds. The object-detector test should still find the recorded text in the error message and leave an index of "0\tbad\t\r\n". The routine guarantees that nothing outside the store changes, for every case including the empty path where it is asked for.